The coach window tells a player how well they hold cards, but not how likely they are to go bust at the bet they are playing. A player can't see, while choosing a bet, the chance that the game ends within the next hundred hands or before the credit doubles. They also can't see which bet ends it least often for the same growth. The coach should show these chances for the current bet at all times while the window is open, and offer a table covering every bet with the least-risky bet marked. The table needs to be reachable by keyboard and read properly by a screen reader.

The coach's flow now asks the engine for the chance of the game ending. It asks between hands, using the table's magic number, credit, clamped bet and jackpot pool. It keeps the latest answer in `CoachView::Risk`, an optional `RiskAnswer`, and keeps the old answer until a new one arrives. The window does nothing with that field yet. `CoachWindow::Draw` redraws mistakes, pages and the tier box when their parts of the view change. `ShowPages` chooses between the double-up calls, the mistakes page and the holds page. The view now carries risk that nobody renders.

I want two surfaces. The first is a one-line summary in the footer that is always there in full mode. It shows the current bet's chance of ending within `r.hands` hands and before twice the credit. The second is a full table of bets on its own page in the stacked widget, opened by a checkable "Risk by bet" button next to the mistakes button. The button already has a pattern to follow in the mistakes toggle: set a flag, then call `ShowPages` if a view is present. I'm copying that pattern instead of inventing a tab bar. The two toggles have to exclude each other, so each one unchecks the other when it turns on. In `ShowPages` the double-up keeps priority over the risk page, and the risk page comes before mistakes. The new button also needs to go into `fullOnly_` so compact mode hides it; the table goes with `pages_`, and the line, which lives in the footer, stays out. The tab order has to take in the button after `perBet_` and the table before `switch_`.

For rendering I'll add `ShowRisk`, called from `Draw` when there is no old view or when `Risk` differs. If there is no answer, or its bet list is empty, the line says the chance is computed between hands and the table is emptied. Otherwise the line holds the compact text, and the tooltip and spoken name hold a fuller sentence that also names `r.safest`. Each table row gets visible text and a spoken name from `Cell`. The safest bet is drawn in `kBest` with a trailing asterisk. The current bet is drawn in `kCurrentText` on `kCurrentBack`, but when it is also the safest, the `kBest` colour wins. The two percentage columns are right-aligned.

Percentages need care at the ends. A zero chance prints "0 %". Anything under 0.01 percent prints as "< 0.01" instead of rounding to a misleading zero. Everything else gets two decimals in the locale's format through `Numbers()`.

Space is tight, because the test checks that everything shown fits the window. To make room for the new footer line, I'm reducing the layout spacing from 4 to 2 and the credit chart's fixed height from 36 to 32. This is the cheapest way to gain space without touching the fonts.

The fit test should pin down the widest risk line: bet 20, a credit of 999999 and figures to two decimals. It should include the line among the parts that must not overlap or spill. On the flow side, tests should check when the risk is asked: only once something is watching, never twice for the same question, again after a bet step, not while a hand is under way, and again after settling with the new credit. They should also check that the last answer stays in the view until the next one comes.